In showFailure, the condition that checks for a lost connection or an unreachable server is split across two lines. It should be formatted the way the project's formatter lays out a line that fits, so automated format checks pass and the file stays consistent.

showFailure turns an exception into a readable reason. It downcasts to StoreError and, when the cause is ConnectionLost or ServerUnreachable, swaps in a friendly message saying the shop's database server cannot be reached. Right now that two-part condition is broken across two lines. The joined line probably fits within the project's column limit, so the formatter would put it on one line, and a format check would flag the current layout.

The fix is to join the condition onto one line. It is the same expression, so the behaviour does not change. The comparisons, the Cause::Other fallback for exceptions that are not StoreError, and the message text all stay as they are. I am not rewording the message or restructuring the branch, because that goes beyond a formatting fix. No test needs to change. The existing behaviour is still worth relying on: the two connection causes produce the friendly reason, and other errors keep error.what().